Loading and saving the agenda notes file always goes through the disk. That makes the file format awkward to test. It also leaves no way to check what a load makes of arbitrary bytes, such as short trailing pieces, more than 255 records, or held-back records, without writing temporary files. The format's decoding and encoding should be usable directly on bytes in memory, with behaviour identical to loading and saving.

Today LoadNotes clears the table and calls util::LoadRecordFile with NoteRecordSize and MaxNotes. It decodes each returned record vector with DecodeNote and moves the held-back bytes into the table. The record splitting happens inside a file helper, so I can't apply it to a buffer. The plan is to have LoadNotes read the whole file with util::ReadWholeFile and pass its bytes to a new DecodeAgendaFile. That function keeps the notes of the first 255 whole records, holds back the whole records after them, and drops a short last piece. EncodeAgendaFile produces what SaveNotes writes: every note, then the held-back records. When the read fails there are no bytes, so decoding still leaves the table empty. That matches the old clearing, provided DecodeAgendaFile resets both fields itself.

DecodeNote currently takes a const vector reference. Changing it to std::span<const uint8_t> lets decoding read each record in place, with no per-record copy. The header then needs <span>. A shared PutNote helper can serve both EncodeNote and the file encoder. The long-term records module gets the same pair of functions. Tests should pin down round trips, the 255-record cutoff, held-back bytes preserved in order, and a trailing partial record being dropped.